The export code lays out numbers as short plain decimals with a helper called `numText`, and the database field code likely needs the same formatting. Keeping two copies would let them drift. The formatter should live once, in the database field-text code, under a name that fits there. The transaction export and its tests should use that shared version, with the output unchanged.

Today `numText` sits next to `readNumber` in this file. It returns "0" for zero and for non-finite values. Otherwise it prints the absolute value with `%.14e` through `std::snprintf`, which gives 15 significant digits. It drops the decimal point, trims trailing zeros, and places the point according to the exponent: a leading "0." plus zero padding, trailing zero padding, or a point inside the digits. The sign goes back on at the end. The transaction writer calls it for every amount in the check and detail records.

I am moving this formatter, not reworking it, because the export output is pinned by a test table: 12, 12.5, -0.05 and the rest. The copy I remove here is the only place this file uses `std::snprintf`, so `<cstdio>` goes as well. `<cmath>` stays because `readNumber` still uses `std::isfinite`. All callers switch to `numberText` and include `db/FieldText.h`; the export test does too. I still need to check whether the export header declared `numText` and drop that declaration. The existing cases, now under `NumberText`, should keep passing unchanged. That proves the move kept the zero, rounding and padding behaviour.